The client lookup dialog opens a fresh database connection each time it fills the customer list and each time it filters the job list. The rest of the application is moving to one shared connection. The dialog should read client names and jobs through that same shared connection, so that lookups no longer pay for opening the file again and see the same state as everything else.

At present, fillCustomers and filterJobs each build a DbAccess on the stack and query through its arrow operator. That opens a new connection every time the combo box is refilled or the customer selection changes. Elsewhere in the project, the job store and job archive are dropping their per-call viewkit::DbAccess in favour of a held db::Database, and break-code loading now takes a Database reference. This dialog is one of the remaining per-call openers. I'll take a reference from sharedDatabase() and call forEach and query on it directly, then drop the DbAccess include.

I'm not threading a Database through the constructor like the stores do. The dialog is created from UI code, and a lookup has no transaction of its own to scope, so borrowing the shared connection is simpler. I still need to check where sharedDatabase() is declared and that this file can reach it without the removed header. The queries are unchanged. The customer list is still one entry per JOBLOG row with empty names skipped, and the job filter still branches on an empty name. A test should confirm both lists fill the same as before against a shared connection that is already open. It should also confirm that no new connection is opened per call.